Importing a device description or module pictures from the main window ("导入XML文件") writes into the Xml and SVG folders of the working folder, beside the shipped library. When the program is installed, that location is usually shared or read-only, and a user's import could overwrite a shipped file. Imports should instead go into the user's own data folder. That folder should be read before the shipped one, so an imported description with a shipped name takes its place while the shipped file stays untouched. Pictures should work the same way. The tests should pin all of this down.

Today an imported description lands under its base name in ./Xml, byte for byte. The library shows it after the shipped descriptions: the import test expects `before` followed by "family.xml: 12", and the reopened dialog lists it in its last row. Pictures are copied into the description's folder under ./SVG. So everything the user adds is mixed into the shipped tree. An import named like a shipped file, for example TarnBUS-Digital.xml, would simply replace it on disk, and in an installed copy the write would probably fail.

I want imports written under the user's data folder, and I want that folder read first. Reading it first means an imported description hides a shipped one with the same name without touching it. Descriptions also have to be loaded from several folders in order, with each file name taken only once. The loader test in the other file pins that: the user's b.xml wins over the system's b.xml, and a.xml still comes from the system folder. I prefer this to appending the user folder after the shipped one, because then the shipped file would win every name clash and a corrected description could never take effect. Writing into the program's folder is the thing I am moving away from, so it is not an option.

In this test file I resolve paths through the user folder with a small helper built on DataFolders::userFolder. The plain import test then reads the copy from the user's Xml folder and checks that nothing appeared in ./Xml. The library order becomes the new file first, then `before`, and the dialog's first row is family.xml. A new case imports a file named TarnBUS-Digital.mine.xml, which lands under the shipped name because of the base-name rule. The library must then read TarnBUS-Digital.xml with 12 modules, followed by TarnBUS-Analog.xml with 5. The catalogue must list FX-DI4-N and no longer TB-DI8-N, and the shipped TarnBUS-Digital.xml must be byte-identical to before.

For refused imports, I add a check that the user's Xml folder holds no files, so a refusal leaves nothing behind there either. For pictures refused because imageDir would lead outside its folder, I check that the user's SVG folder is not even created. That guards against the folder being made eagerly before validation.

The picture test needs the most care. A new picture must go to the user's SVG/Digital and not to ./SVG. The old step chose a shipped picture together with the new one. I split it into two steps. In the first, a shipped picture is copied into the user's folder while the shipped original keeps its bytes. In the second, a picture chosen from the user's folder itself is copied onto itself and must stay whole, not truncated. That self-copy is the edge case most likely to break once the source and target folders differ by design, because a same-path check against ./SVG no longer catches it.

Beyond this file, the import code, the picture copying and the library reload all have to resolve paths through the user folder. The test harness probably needs to point the user folder somewhere temporary, as the CLI and loader tests do with useTestFolders, so the runs never write into a real home directory. The CLI's add-description command should follow the same rule.